Today the bit planes of a haplotype text are stored as three separate arrays. This makes it awkward to read, and especially to change, a single slot's planes in place. The collapse step still compares characters when it updates group distances, and it has no cheap way to keep the working list's planes in step. I want a slot's planes to be one contiguous, writable block, so that collapses can work on planes directly and stay fast.

Right now SitePlanes keeps three vectors, zero, one and open. Each is indexed by slot times words, and only const accessors plus a public offset exist. refreshSitePlanes writes into each vector through a shared base offset. The collapse code wants to stop walking characters in updateGroupDistances. Instead it should fold a group's fixed sites into the slot's planes in place: OR values into zero and one, and clear open. For that it needs mutable pointers to a slot's three planes. I want those three planes adjacent in memory, because every word operation on a slot touches all three at the same index. One block per slot keeps them on nearby cache lines. Adding only non-const accessors over the old layout would be possible, but it would keep three scattered arrays. It would also make copying planes from initialPlanes into currentPlanes on a reset three assignments where one assignment of `bits` would do.

So a single vector `bits` holds, per slot, the zero plane, then the one plane, then the open plane, each `words` long. offset becomes slot times 3 times words. oneOf adds `words` and openOf adds 2*words, in both const and non-const versions. resizeSitePlanes must size `bits` to slotCount*3*words. refreshSitePlanes should write through the new pointers. Anything else that indexes zero, one or open directly still needs a look. A test should check that each plane of each slot round-trips after a refresh, that neighbouring slots are not clobbered, and that length not divisible by 64 leaves the tail bits of open clear.